The traversal tests carry more scaffolding than they need. Each fixture repeats its own end-of-test check on `wrong_scene_calls`, the test host has a one-line `Table` helper just to point an object at another class table, and the first traversal test mixes faces with no row and no material into a case that is really about test/setup order and the op7 condition. I want these tests shorter and focused, using the host's class tables directly, with the same checks on draw order kept intact.

Today the `Traversal` fixture overrides `TearDown` to expect `host.wrong_scene_calls` to be zero, and the `Picking` fixture in the other test file does the same. The shared test host header is gaining a gtest include, so the wrong-scene check probably moves into the host itself and stops being a per-fixture duty. That still needs a look before I drop the override here, so that no fixture loses the check. With it gone the fixture keeps only `Draw` and the host.

The first test builds four faces on A: a0, a rejected a1, one whose material has an empty `Material_Render_Data`, and one with no material at all. It expects the log to end with "test(no_row) test(no_material)". Those two faces test a separate rule (faces without a row never reach setup) inside a test about which faces are called and where the call stops. I take them out, leaving the expected log ending at "test(a1)", and I trim the comment to match. Before doing so I should confirm that no-row and no-material faces are still covered somewhere, because I am not changing that behaviour, only where it is tested.

The host's `Table(object, tag)` only set `object_class` to `&classes_[tag]`. The header is renaming `classes_` to a public `classes` and deleting `Table`, so here I write `s->object_class = &host.classes[1]` directly. The expected strings for C and D stay as they are: T1 still runs op6, op7 and op9 for C, and op4 still gets S's value of 5. The test should still pin exactly that routing through S's table, and that the call stops before B as a sibling or next object.